The presentation path times ordinary stores against streaming stores on the first frames and keeps whichever is faster, even when streaming wins only narrowly. Streaming also makes the X server read each frame from memory instead of from a cache, and that cost never shows in our timing. Streaming should be chosen only when its saving clearly outweighs what the server loses, so noisy near-ties fall back to ordinary stores.

Today `Try` collects `TimedTrials` timings for each way, uses `std::nth_element` to find the median of each, and sets `p.streamed` whenever the streamed median is below the ordinary one. The catch is that our measurement only covers our own writes into the shared image. When we stream, the server has to fetch the frame from memory instead of from a cache, and that costs it about as much time again per frame. So a streamed frame that is slightly faster for us can be slower overall. On a busy machine a small lead is also mostly noise.

I am keeping the median comparison but requiring streaming to take less than half the ordinary time, so the condition becomes twice the streamed median being below the ordinary median. That matches the case the header describes, where ordinary stores take about three times as long, and rejects the case where the two are about equal. A tie or anything near it now keeps ordinary stores. The header comment and the comment on `Try` both need rewording to explain this threshold. A test should pin the boundary: streaming at exactly half the ordinary time is not chosen, and at clearly less than half it is.